Two things about `--steps` are frustrating. First, it only works with an operand on the command line, so I can't pipe a character or a code into it the way the other lookups accept standard input. Second, when a code names no character, I only get a terse not-found message, with no explanation. I'd like `--steps` to read one character or one code from standard input when none is given. It should refuse anything more than that. When nothing is found, it should still show its working, so I can see why the code names nothing.

Today the `--steps` branch of `Run` builds the row with `StepsRow(options)`, which takes `options.operands.front()`. If the row has no character, it writes `NotFoundMessage` to the messages stream and returns `kNotFound`. Otherwise it writes `Steps(row, options.charset)`. So an unmatched code only ever gets the one-line message. Steps is gaining an explanation for a row without a character, worked back to area and position where it can be. It also now takes the glyph byte count. That means I can drop the early return, always write `Steps(row, steps.charset, steps.glyphBytes)`, and keep `row.Matched()` as the exit status.

For standard input, I copy the options and fill the operands only when they are empty. Then I run the same `CheckOperands` the command line gets, so a piped word is validated exactly like a typed one. I can't reuse the row-by-row reading that `WriteRows` does, because `--steps` explains exactly one thing. I split the input on `cli::IsSeparator` into words and stop with "one character or one code" as soon as a second word begins. I also stop when a word is already 16 bytes or more before the next character is added, which keeps a long stream from being buffered. Leading, trailing and repeated separators must not make empty words. At the end I drop a trailing empty word and fail unless exactly one remains, which also covers empty input. Each character is appended by its UTF-8 length, taken from the piece at the offset `ForEachCharacterAt` gives.

Tests should cover these cases:
- A single character or code piped in, with surrounding whitespace, gives the same steps as the operand.
- Two words, empty input, and an overlong word each fail on `--steps`.
- An unmatched code prints its explanation to standard output and exits with `kNotFound`.